The content interpreter still reports "sh" as not implemented, and tiling and shading pattern fills end in a "Patterns are not implemented" error. Because of that, pages that use gradients or patterned fills paint nothing where the shading or pattern belongs, and nothing about them can be checked. The wanted outcome is that shadings and pattern fills reach the drawing target. Targets that can paint a shading or replicate a tile should be given the chance to do so. The recording target used in tests has to capture these calls so tests can assert on them.

Today the recording test target overrides the path, clip and text hooks, but it has no override for the pattern and shading hooks. Once the interpreter starts calling PaintTilingPattern, PaintFunctionShading, PaintAxialShading, PaintRadialShading, SetInShadingFill and ClipToImageMask, those calls fall through to whatever default the target interface has, and the test log never shows them. The fixture test on content-graphics.pdf is going to expect one "SetInShadingFill 1" line and 3 + 256 Fill lines for the red-to-blue axial strip. It will also expect one fewer "not implemented" message. To count that shading fill line, the target has to log it.

I want one log line for each hook, in the same style as the existing lines. PaintTilingPattern logs the paint type, whether resources exist, the matrix via Num, the corners via CornersText, the cell range and the steps. That is enough to check which cells the interpreter asks for and with which transform. ClipToImageMask logs the size plus the invert and inline flags. SetInShadingFill logs 1 or 0, which brackets the pieces of each fill.

The three Paint*Shading hooks return a bool that lets the target take over a whole shading. I am adding a paintsShadings member that defaults to false. In the default case the target declines, so the interpreter fills strips and pieces itself, and the fixture counts depend on that. A test can set the member to check the path where the target paints the shading itself. Per its comment the interpreter asks only when drawsShadings is set, so the decline path should be what runs by default.

Tests should pin down the log for an axial shading with the member at false: one SetInShadingFill 1, the expected strip fills, and then a 0. With the member set to true, they should show the Paint*Shading line and no strips. A tiling test should show the cell range and the matrix reported. Beyond the fixture counts, the checks should also cover the depth limit kMaxPatternDepth and the cell limit kMaxTilingCells, each reported and painting nothing, the cell limit unless the target replicates the cell itself.